The per-row cancel/retry button in the transfer list has no end-to-end coverage. Today the window test queues a download and then closes the window without ever touching that button. I want the test to press a queued row's button to cancel it, and then press it again to retry it. This matters because a regression in the hit area would otherwise go unnoticed.

Right now TransferRowDelegate::buttonArea is a private static that takes a QStyleOptionViewItem. It reads option.rect and mirrors the result through a local visual helper. editorEvent uses it to decide whether a left-button release lands on the button, and paint uses it to place the icon. A test has no style option to pass, so it cannot compute where to click. I would rather not duplicate the geometry in the test, because it would drift from the delegate. So I'll make buttonArea public and have it take the row rect and a layout direction. It will mirror with QStyle::visualRect, which keeps right-to-left layouts correct. paint and editorEvent will pass option.rect and option.direction, so they behave as before.

In the end-to-end test, after the download is pending, I'll take the last row's visualRect from the panel's QListView. I'll click the centre of buttonArea for that rect, using the view's layoutDirection. The test should then see the last transfer's state become cancelled. A second click should bring it back to one pending item with planning finished. Clicking the last row probably assumes the new download is appended at the end of the model.